The simulated PCI bus source no longer matches the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line: the interrupt-handle loop, the check for the description file, the one-line path helper and several log calls. The same drift shows up in neighbouring headers, tests and helpers. I want these files formatted as the project's formatter would leave them, with no change in behaviour or message text, so that later changes to the bus code show only real edits.

The code itself is fine. It loads the simulated bus from a description file in the startup folder and logs a reason whenever it refuses to load. It also hands out interrupt handles as `InterruptHandleBase + handle * 16 + interrupt++`. The problem is only the layout. The `if` that calls `SetInterruptHandle` has its body on the same line and goes past the limit. The condition in `SimulatedBusFilePresent` breaks at an odd place. The "larger than ... MB" log message runs long. `DescriptionPath` takes three lines for a single return. The "malformed" and "devices" log calls are wrapped although each fits on one line.

I'd rather run the project's formatter over the affected files than hand-tune each spot. Hand edits would drift again, while the formatter gives one canonical result that a format check can enforce. The other files in this sweep need the same kind of treatment: comment columns in `DriverSetup` and the WinDriver structs, include order, short `if` bodies joined to one line, and brace placement in a small test helper's `main`. Since this is a layout-only change, I keep it separate from any functional change.

Each reflow has to leave meaning alone, so I check the spots where layout touches semantics. In `SimulatedBusFilePresent` the operands of `&&` keep their order: the empty-folder check comes first, then `symlink_status` with the error code, then `!ec`. The error code is still read only after the call that sets it, because `&&` evaluates left to right. The single-statement `if` in the interrupt loop stays without braces, so moving its body to the next line changes nothing. In the split log strings, the pieces must join back to exactly the same text, including the space before "MB". The numeric level argument (255 or 0) must stay with each call. In the other files, moving `console/BackgroundWriter.h` and `<cerrno>` within their include blocks should not matter, but I should still make sure nothing depends on include order.

For testing, the existing suite should pass unchanged, since nothing behaves differently. Any test that matches log output for an oversized, malformed or empty description probably compares full strings, so it will catch a broken concatenation. Running the formatter again after the change should produce no further edits, and that is the condition a format check in CI would hold the code to.